If the updater cannot delete the update marker, Vantorel starts it again at its next start and loops with no explanation. A catalogue archive that fails its digest check is also treated as if nothing was updated. The user should get a clear error instead.

Today `CheckServer` calls `EraseIfThere` on the root's `UpdateMarker` and ignores whether the delete worked. Vantorel's `StartupChecks` starts the updater whenever that file exists. So a marker that cannot be removed brings the updater back every time, and the user is never told why. I want to record the failure in `UpdateMarkerKept`, which holds only when the file exists and `EraseFile` fails. I also want to hand that fact to the new `NoteKeptMarker` in `common/kept_marker`. `StartupChecks` can then skip the marker through `IsKeptMarker`, and `HandBack` can tell the user to delete the file by hand. `UpdaterMain` resets the flag at the start of each run.

Separately, in `UpdateCatalogue`, the digest-mismatch branch returns while `NothingUpdated` is still true. That probably makes the run end as if there were simply nothing to update, which hides the error. Clearing the flag there fixes it.

Tests should cover three cases. An undeletable marker is reported and not re-triggered. A marker that deletes normally leaves the flag false. A digest mismatch no longer ends with the "nothing updated" outcome.